The geometry helpers `ViewHeight` and `FrameHeight` start with a capital letter. Their neighbours `frameRate` and `outputStretch` use lower camel case. Callers, tests and comments have to remember which spelling goes with which function. Give all of these free functions one lower-camel-case naming style so the API reads consistently.

`ViewHeight` picks its value by aspect ratio: 576 for FourThree, otherwise 480. `FrameHeight` picks by video format: 576 for Pal, otherwise 480. Both live in the quillaby namespace next to `frameRate` and `outputStretch`, and only these two are capitalised. I want `viewHeight` and `frameHeight` in the header, the source and every caller. The bodies stay the same. The header comment on `outputStretch` names the ratio of the two, so it needs the new spelling too. The same goes for the `Composer` comment on model image height.

I rename rather than add lower-case aliases, because two spellings of one helper would keep the inconsistency alive. There are collisions to watch. Some classes have members that would now share a name: `OutputPage` has `m_viewHeight`, `CompositionResult` has a `viewHeight` field, and one test helper has a `frameHeight()` method. Inside that method the call must be qualified as `quillaby::frameHeight`, or it would resolve to itself. The renamed `modelWidth` constant seen in callers also needs its uses checked. The parameterised `OutputGeometry` test should call the new names, keep the expected heights, and still check that stretch times view height equals frame height.